Opening the 3D sound provider again while it is already open should leave it in a clean state. A sound started before the reopen should not still be heard afterwards. The reopened provider should have its full set of fresh channels, so that its state is predictable.

The existing test already closes and reopens the 3D provider. It checks that the provider reports 4 channels and that a played sound is on a channel and audible. It never checks what happens when sound_open_3d_provider is called again while a sound is still playing. That call probably needs to release the old channels and stop whatever they were playing before it sets up new ones, rather than piling new channels on top of live ones. The open path still needs a look to confirm this.

I am extending that test rather than writing a new one, because it already has a sound playing. I also change the last argument of the sound_play call from 1 to 0. After the second open, the test should expect sound_3d_channel_count to still be 4. It then renders a tenth of a second with render_sound(RATE / 10) and expects heard().total() to be exactly 0.0, which shows the earlier sound is over.